Starting on X is not robust against a misbehaving server. If the server at DISPLAY accepts the connection and then never answers, startup can hang indefinitely. If it answers the setup and then hangs up, Xlib's default handling ends the whole process before the program can react. Startup should give up on such a display within a bounded time, without printing or exiting, and report that no X backend could be had. A connection that breaks after being given up on, or that was never the window's, must not end the process.

Today the backend thread calls XOpenDisplay itself inside connect(), under a quieted stderr, and only afterwards installs our exit handler with end_process_when_connection_breaks. The I/O error handler, on_io_error, calls lose_display() for any connection at all. Two things go wrong. A server that never answers leaves XOpenDisplay blocked forever. A connection that breaks during the open has none of our exit handlers yet, so after on_io_error returns, Xlib runs its own exit handler, which calls exit(). Opening is therefore moving to open_display_in_time, which probably runs XOpenDisplay through call_within and can abandon the attempt. That means there can be connections that belong to no window, and this file has to tell them apart.

I'll keep the window's connection in watched_display and call lose_display() only when the broken display is that one. forget_connection clears it before XCloseDisplay, because a later connection could get the same address. It uses a compare-exchange so that forgetting a stale pointer never clears a newer one. A thread-local flag, set around XOpenDisplay, marks the opening thread. If the I/O error arrives there, returning would reach Xlib's exit(), and unwinding out of Xlib would leave its state broken. So the handler gives the call up through give_up_this_call and parks that thread in pause() for good. A connection that opens only after it was given up on gets an exit handler that does nothing, so Xlib can unwind and the thread left with it can close it. This relies on libX11 1.7 or later.

Tests should cover a fake server that accepts and stays silent, and one that completes setup and then disconnects. In both cases the process should go on without output or exit. They should also show that closing the window's own connection does not count as losing the display.